Printed sheets come out looking like the screen. The cell under the cursor is highlighted on paper, and cells keep their screen colours. Grey header cells and window-coloured cells do not print legibly or consistently. The server's conflict and invalid marks are also sized for the screen, not the page. Paper output should show only two cell shades: light cells white and every coloured cell dark grey. Text should be black on white and white on grey, with no cursor highlight. Marks should be drawn in black, sized to the printed row.

At present the sheet's DrawCell has one path, for the screen. It takes the cell's own colour as the background, and it overrides that with kClHighlight or kClBtnFace when the cell is the current one and no editor is open. It tints the bottom rule grey or white depending on whether the cell is light, and it measures fonts without regard to the target device. Nothing tells it, or the server's DispatchCell, that the target is paper. So a printout inherits the focus highlight, the screen palette and screen-sized marks.

I want DrawCell to take a printing flag with a default of false, so that screen callers and existing tests keep their behaviour. When the flag is set, the background is white for window or white cells and a dedicated dark grey (0x606060) for everything else, and the highlight branch is skipped. Text becomes white on the grey and black otherwise. The rule on a light cell becomes black. I also want to pass a printing flag through ctx.flags, so the server knows the target, and to apply the layout's print scale. I will build the font metrics against painter.device(), so the measurements match the printer resolution. Marks get their own static helper that draws at half the row height, rather than reusing the screen drawing. White cells must still not be filled, because the existing bg != kClWhite check relies on that.

The test should render into an image pre-filled with green. It checks that the current window cell stays green, which shows there is no highlight and no fill. It checks that a black pixel of the invalid cross appears within half the row height plus an eighth of that from the left edge, low in the cell. It also checks that the btnFace header prints as 0x606060.